After posting a new row whose key the database assigns, the maintenance view reloads the whole table and guesses the new row: the highest key among rows with the posted name. Another user's row with the same name can be picked. The shared view should stop guessing and stop reloading on every post.

Today `nav1Click` calls `readBackAssignedKey` on `DBNavigator::Post`. When `assignedKey_` is set and the current row's key is null, it remembers the text of `findNewRowBy_`. It then reopens the data with `bukaData()` and scans every row, selecting the one with that name and the largest key. That is a heuristic. Names may repeat, so a row another user inserted moments later under the same name wins. It also costs a full reload of the table after each post, and it puts knowledge about keys into a view that should only arrange layout and navigation.

I am dropping the mechanism entirely rather than refining the heuristic. That means removing `assignedKey` and `findNewRowBy` from `MaintenanceViewSettings`, the two members, their constructor initialisers, the private method, and the Post branch in `nav1Click`. Refresh and relocate through `refreshAndRelocate` stay as they are.

Every view that fills in those settings fields has to stop setting them, or it will not compile. The original concern still needs a look. A freshly inserted row must end up holding its stored key, so that a later edit or delete of it changes the intended row. That should probably be settled in the data set layer. A test should post a row with a database-assigned key, then edit and delete it, and check that exactly that row changes.